On a 1024-pixel-wide screen the main window can end up wider than the screen: its frame runs past the edge when the menu bar needs more room. The window should widen only as far as the menu bar needs, never below its 792-pixel design width, and its frame should stay within the available screen width. Otherwise users lose the window's edge and part of the menu bar.

As I understand it, the main window now probably takes its width from the menu bar's size hint and nothing caps it. With a bar that wants 1029 pixels on a 1024 screen, the frame spills over. I will move the decision into a pure function, LargeurFenetrePrincipale(design, barre, ecran, cadre), and have Activation call it. Keeping it free of Qt lets me test screen sizes the test machine does not have. A real window alone could only check the one screen it runs on.

The rule is the menu bar's need, capped at the screen width minus the frame, and never below the design. A 1029 need on 1024 with a 10-pixel frame gives 1014. Before the window is shown the frame is often unknown (0), so I allow a usual 16 pixels, which gives 1008. If the screen is narrower than the design, the design wins at 792: the floor beats the cap. With no screen known (0), there is no cap and the bar's need stands. The test covers those cases in a table. Then it activates a real Principal and checks that its width matches the function for the actual screen. It also checks that frameGeometry fits within the larger of the design and the screen.